When the program closes during a batch run, the batch controller is deleted before its child windows close, yet messages still go to the batch channel. If a protocol is filed at that moment (the scenario window files the series it interrupts), the user may get asked for a comment, or the files land outside the result folder. Filing should stay silent and keep the protocol in the result folder it was written into.

Today filing appears to depend on the live batch controller, the PackageWork pointer. During a normal batch entry it points to a TPackageWork whose ResultPath names the result folder. But on shutdown PackageWork goes null first, while the batch message sink stays set. When CloseProtocol(false) runs after that, the code probably treats the case as interactive. It then opens the comment dialog (TForm_Cmt) and may work out the destination from scratch instead of using the folder the entries were written into. I think the fix is to record, at the time of writing, that the protocol belongs to a batch and where its result folder is, and have filing rely on that record rather than on PackageWork being present. A second option is to have the caller check the sink before it files, but that would spread the rule across callers, and the scenario window would still miss it.

For the test, I write one entry with the controller present and ProtocolComment "SAVE_PRT", clear PackageWork, and set the sink to LogBatchMessage. Any dialog should just be counted and cancelled. The test must pin down that no dialog appeared and that ProtocolState is back to 0. The results folder should hold exactly five files, and cnt0_1.html should carry the comment padded with 51 spaces. The work directory should be gone and every link should still resolve.